When a level-scheme input file claims a very large number of levels but actually holds only a few records, the program still builds every per-level table at the claimed size. Tables of that size can take gigabytes, and filling them takes minutes, all before the read fails anyway because the data runs out. I want such a truncated or mistaken file to fail as quickly and cheaply as any other bad input, with the same stop or diagnostic as now. Well-formed files must read exactly as before.

Right now `create_level_tables` takes `state.number_levels` as read and sizes `e_level`, `g_level`, `j_level` and the level-by-level transition tables to it. `check_allocation` runs first on the n-squared pair count, but it only vets the claimed size. So a short file that claims tens of thousands of levels still gets full-size tables built and filled. The cause is that nothing compares the claim with what the file can actually deliver.

Every level block starts on a record of its own. A file with fewer records left than its level count therefore ends the reading, with a stop or a diagnostic, before any level past the last record is stored. That means I can size the tables to the smaller of the count and the records left, without changing behaviour. I'll have the record reader report how many records remain and pass that into `create_level_tables`. It must count a final line without a trailing newline and return 0 when nothing is left. `check_allocation` keeps the claimed count, so its check is unchanged. Negative or zero counts still clamp as before.

Sizing the tables below `number_levels` breaks any loop that walks rows by that count. In `read_level_block`, the normalisation of the transition row runs to `number_levels`, and it should run to `transition.cols()` instead. The loop in `initlevels` still goes to `number_levels`, which is fine because reading stops first. The network set-up tables, and any other use of `number_levels` as a table bound, still need a look.

A test should check three things. A tiny file that claims a huge level count gives the same diagnostic as now, quickly. A file whose count equals its records left reads normally. A file with no trailing newline counts its last record.